Two kinds of real-world BUFR messages fail to decode today. Some have a section 3 that ends with a stray octet that is neither zero padding nor part of a descriptor. These are rejected outright, though they could be read with that octet skipped and a warning given. When a descriptor is missing from the tables, the error does not say which tables were searched. That makes it hard to tell whether local tables are missing or the wrong version was chosen.

Today, decode_one calls parse_message_any_edition(bytes) with no choice about an odd trailing octet in section 3, so such a message fails at the header. I want to pass OddDescriptorOctet::pass_over here and in parse_header on the Python side. The header then probably records the offset in passed_over_octet, and the batch reports it through a new message_warnings field instead of hiding it. Recording a warning and reading on seems better than failing hard. A warning is only meaningful for a message that has a header and no error, which warning_of checks.

For missing descriptors, read_data currently stores decode_section4's error as it is. I'll wrap it in explained(). Only ElementNotFound and SequenceNotFound get the suffix: the text of TableChooser::tables_looked_in in parentheses, turned into a no_tables error. If that text is empty, the original error stays unchanged. Tests should pin a message with a stray octet decoding with a warning and its offset, and an unknown descriptor whose error names the tables. Other error kinds must stay untouched. The test fixture's bundled tables now also load a local directory.